Several functions in the inductance solver pass a range around as two loose long doubles: the lowest and highest value of a dimension being searched (R2 or H), or the lowest and highest inductance a design can reach. Since both have the same type, a caller can swap them and the compiler says nothing. The searches depend on the low end coming first, so a swap would go unnoticed and give wrong results. I want each range to travel as a single value with named ends, so that order mistakes are hard to make and the call sites read clearly.

Today `Unreachable` takes `lowestL` and `highestL` as two separate long doubles. `LogarithmicSearch`'s constructor and `SearchBetween` each take `lowest` and `highest` next to `targetL`, so three long doubles sit in a row in those signatures. `SearchBetween` already depends on order in a subtle way: it calls `Confirmed(given, unknown, lowest, highest)` for the low end and `Confirmed(given, unknown, highest, lowest)` for the high end, then checks `*low < *high` before searching. With so many values of the same type side by side, a transposed argument in `SolveR2`, `SolveH`, or the `Unreachable` calls in `SolveD` and `UnreachableOutcome` would compile cleanly.

My plan is a small aggregate with two named members, `lowest` and `highest`, both defaulting to 0. The comment will say that it describes the ends of either a dimension or the inductances that dimension produces. One type covers both uses because both are just an ordered pair of bounds. Separate types for dimension ranges and inductance ranges would be stricter, but no function mixes the two, so that extra safety buys nothing here. I am also not adding validation such as asserting lowest ≤ highest. `SearchBetween` already rejects a collapsed or inverted confirmed range with kOutOfRange, and `Unreachable` only reports the values it gets.

Once the type exists, the signatures become `Unreachable(Ends inductances)`, `LogarithmicSearch(given, unknown, targetL, Ends range, exact)` and `SearchBetween(given, unknown, targetL, Ends range, exact)`. Callers build the pair with brace initialisation, for example `{lowest, highest}` in `SolveR2` and `SolveH`, `{*low, *high}` when `SearchBetween` hands off to the search, and `{*lowestL_, *highestL_}` and `{lowestL, exactAt(computed)}` for the unreachable results. Brace initialisation is still positional, so it does not fully prevent a swap. What improves is that the callee's body names `range.lowest` and `range.highest`, and the pair moves around as one object, which removes most of the places where the two ends could be transposed.

The internals stay the same. `LogarithmicSearch` still stores `lowest_` and `highest_` and computes `uLow_` and `uHigh_` with `ToSearch`. I am only changing where those values come from, not turning the members into an `Ends`, to keep the change small. `Design` still has separate `lowestL` and `highestL` fields, and `Unreachable` copies the ends into them, so anything that reads a Design sees no difference.

One thing to watch is declaration order. `Ends` has to be defined before `Unreachable`, which comes before `LogarithmicSearch`, so I will put it right after `Solved`. These functions appear to be file-local. If any of them is declared in a header or called from another file, those declarations and callers will also need updating. I should grep for that before finishing.

This is a refactor, so the tests should show that behaviour has not changed. Solving for R2 and for H should still converge on the same values. An out-of-range target should still return kUnreachable with lowestL below highestL, in the same order as before. The SolveD unreachable path should still report the lowest inductance first. A confirmed range that collapses or inverts should still return kOutOfRange. If the existing tests check those outcomes and the reported bounds, they should pass without edits.